The question-set reader reports its outcome through a status enum that sits beside the data, so every caller has to remember to check the status before trusting the fields. The reader should return either the result or a failure, in the project's common result form, so that a read cannot be mistaken for a success. The fuzz harness needs to follow.

Today read_set returns a ReadResult that carries a ReadStatus, and read_set_head returns a SetHead whose result member holds that status. The fuzz target checks that status against ReadStatus::ok and then reads head.name and head.url straight off the struct. The set-file header is moving to a Result type over SetReason with a SetFailure error. read_set_head is meant to return a HeadResult, and the head's fields will then be reached through the value. So the harness stops comparing statuses. It will ask has_value() on both reads and compare head->name and head->url with the lines the model expects.

What the fuzz target checks stays the same. The full read and the head read must both succeed on any bytes written to the set file. The name and URL must match the model's first two lines, cut to kHeadLimit - 1 when a line is too long. I am only adapting how the outcome is reached. The other callers, the war page and the unit tests, need the same adjustment. A failing read still has to trip check().